The test data folder that builds a "current" book still stamps it as version 5. The schema is moving to version 6, which adds the movement search's word table and amount indexes. Tests need a fresh current-schema book to match what an upgrade produces, or shape comparisons and search tests run against a stale layout.

Today TestDataFolder, when asked for Schema::Current, creates the databases, inserts version 5 into taytothta, adds L_tajeos to kinhseis, and then calls createChangeLogTable and addOpeningColumn before adding the admin user. With CurrentVersion going to 6 and UpgradeSchema gaining a step from 5 to 6, a folder stamped 5 would be treated as needing an upgrade. It also would lack kinhseis_lejeis and the esoda/ejoda indexes that the search relies on.

I will bump the stamped number to 6 and call schema::createSearchTables on main(). I will reuse the same helper that toVersion6 and expectedMainShape use, rather than writing the SQL in the test helper, so all three stay in step. I do not need movementwords::rebuildAll here, because a freshly made test book probably has no movements yet. A shape test should confirm that a fresh current folder matches expectedMainShape(6).